The analog output page's formula dialog accepts nothing yet. Clicking the formula field or the edit-formula button opens it, but whatever is typed there never reaches the channel. The same gap exists for the discrete output formula dialog. Users need a formula entered in the dialog to become the channel's formula, mark the configuration as modified, be written when the configuration is saved, and come back from the file both in the model and in the page's formula field.

Until now the page tests could only say that the formula dialog changes nothing. The field is read-only, and a click shows the status again. Now the AO and DO editors are getting dialogs that actually return text. OK writes the edited formula back, and Cancel keeps the old one. Page-level unit tests drive the dialog through a scripted runner and look at the field and the model. They do not cover the whole window path, which runs through modification tracking, saving and reopening.

So in the window-level test file I add one end-to-end test for analog outputs, matching the one planned for discrete outputs. It selects AO2.6 and enables it with a space key on the "enabled" field. It then installs a dialog runner that casts to aout_formula_dlg, types "AI1.1 * 4" into its editor with real key clicks, and presses the "ok" button. I type real keys rather than calling setPlainText so the editor's own input handling is exercised. After clicking "edit_formula" I clear the runner so later dialogs are not scripted.

The assertions should pin down that the window is modified after OK. After saving to formula.zlt7 and reopening, the model's formula.text must equal "AI1.1 * 4", reselecting the channel must show the same text in the "formula" QTextEdit, and the window must not be modified. Before saving I select the channels root so the page lets go of the channel. That needs the dialog and formula_code_editor headers, QPushButton and QTextEdit.